The fuzz read-all-items helper passes a file record's size straight into std::min. The record struct is packed, so this binds a reference to a field that may be misaligned, which is undefined behaviour. Compilers can warn or break on it. Reading every item's data up to maxBytes must stay well-defined.

FuzzReadAllItems walks every id from 1 up to below vol.idLimit and skips missing records and directories. For each remaining record it computes the read length as std::min<uint64_t>(rec->size, maxBytes), then reads in pieces through ReadRecordDataMax until that length is reached or a read returns zero. std::min takes its arguments by const reference. FileRecord is packed, so rec->size may sit at an unaligned address, and the reference binds straight to it. That is undefined behaviour, and compilers can flag taking the address of a packed member.

The least invasive fix is to copy rec->size into a local uint64_t first and pass that to std::min, with a short comment so nobody folds it back. Changing the struct's packing would affect its layout everywhere, so I leave it alone. The inner std::min(piece, size - done) uses only locals and needs no change. Other callers that take std::min or std::max over packed fields probably need the same check. A test should confirm that the bytes read per item still equal the smaller of the record size and maxBytes.